The controller link can stream a whole program, but the user cannot send a single command such as a jog, setting a zero, changing a setting or homing. We want single commands to go through the link in order. If one is refused, the user should get a clear German message: the text is not exactly one command line, the machine is not ready, or a job is running. During a job, commands are allowed only at the tool-change M0 pause.

The texts header today holds German messages for a fresh boot, an unconfirmed reset, a controller not ready, and a program that cannot be sent. The link is gaining a command path beside program streaming. It takes the user's commands one at a time and queues them. EEPROM writes such as "$n=" and G10 L2/L20 are held back until the machine is idle. When a command is refused, the link has to tell the user why. The refusal goes back as the return value of command(), and an empty string means it was accepted.

I'm adding a prefix, kCommandRefused, built the same way as kProgramRefused so both refusals read alike. I'm also adding kNoSingleCommand for text that is not exactly one line, and kJobRunning for commands given while a job runs. kJobRunning names the M0 tool-change halt, so the user knows when commands become possible again. Tests should compare the returned strings against these constants. The command path in the link still needs a check that it uses them.